The monitor object exposes every concern on one flat surface, with warning preferences, webhook setup state, readings and menu-bar style all side by side. The wanted outcome is for callers to reach each concern through its own grouped part. The warnings settings section needs to follow that grouped shape so it keeps building and working.

Today WarningsSection reads and writes the early-warning choices straight through the monitor with warningPreferences() and setWarningPreferences(). refresh() ticks each level box whose level is in the stored list, and it blocks signals while doing so. store() starts from the current preferences, rebuilds the levels list from the checked boxes, sets forecast, and writes the result back. The monitor type is being reshaped into an Engine whose preferences live behind preferences(), with warnings() and setWarnings(). The flat accessors probably go away, so this section has to move to the grouped path. I only change the access path and keep the behaviour the same, rather than holding a cached copy in the section. A copy could drift from what the webhook page writes into the same WarningPreferences, for example its webhook flag.

store() has to keep starting from the stored value, so that fields this section does not own, such as webhook, survive a save. Other callers need the same migration: the webhook page, the tray's style lookup, the notifications page and the tests. The existing settings-window test, which checks that warnings are stored at once and that the webhook flag only follows Save, should keep passing against preferences().warnings().